Expanding placeholders in event descriptions is slower than it should be. A description is often dozens of literal runs and placeholders, and the expansion costs about as much in bookkeeping per piece as in copying the text out. Please make expansion faster without changing any output: "%%" still gives "%", "%N" still gives the Nth insertion, "%0" and a bare "%" behave as now, and a result that comes out empty still gives the original text. Descriptions without placeholders should not pay for insertion handling they never use.

Right now AppendExpanded walks the description with string_view: find('%') to locate each placeholder and substr to cut each literal run, and every run passes through a lambda that skips empty pieces and sets `any`. Each substr re-checks its bounds, and with many short pieces that checking and view construction is comparable to the copy into the sink. Digits after a "%" always go through core::LeadingInt on a fresh substring, even for the common single-digit case. Separately, Insertions keeps an array of kKept string_views, and the class constructs every one of them even when the text never needs a split.

I want to walk the text with raw pointers instead. The end pointer is computed once, and each next "%" is found with memchr over [start, end). I put that in a small helper that returns null when the range is empty; that also covers an empty text whose data() may be null, where calling memchr with a null pointer would be wrong even for zero length. Literal runs are appended only when the "%" lies past start, so empty runs never reach the sink and `any` keeps the meaning it has now.

For the placeholder number, I handle "%1" to "%9" directly when the next character is not another digit, or the text ends there. That gives what LeadingInt would return for one digit. Every other case, including "%0", "%01" and "%10", still goes to LeadingInt on the rest of the text, so the parsing rules stay in one place. The skip after a placeholder stays DecimalWidth(k). The old clamp, which caps start at text.size() when the width runs past the end ("%01" at the end reads as "%1" and consumes only one digit), becomes a comparison of the bytes remaining after the "%" against the width. The two conditions are equivalent, and the new form never builds a pointer past end.

For Insertions I could keep the string_view array and accept the construction cost. Instead I store plain {start, size} spans, a trivial type left uninitialised, and build the view from text_.data() when Piece returns a kept piece. This works because kept_ bounds every read, so an unwritten span is never touched. It also means a description that never reaches a placeholder pays nothing for the array. Split and Piece change together; the lookup past kKept through next_ stays as it is.

The rest of the behaviour has to carry over exactly. The loop still stops when a "%" is the last character, so that "%" goes out with the trailing literal. "%%" still writes "%" and sets `any`. k < 1 still drops only the "%" and keeps what follows. A missing or empty insertion still writes nothing. A false return from the sink still stops at once, and the final check still writes the original text when nothing non-empty went out. Callers should not need changes, since the signature is unchanged, though I still need to look over how they call this function.

Tests should compare output against the current behaviour on: text with no "%"; empty text; "%%"; each of "%1" to "%9" next to letters and at the very end; "%10" and "%01" both mid-text and at the end; "%0"; a trailing bare "%"; an index beyond the kept pieces and beyond the insertion count; all-empty insertions giving back the text; and a sink that fails partway through.